When a pod answers a "bool" field with a byte other than 0 or 1, the decoder should still store a valid C++ bool. That means 0 for a zero byte and 1 for any other byte. A raw byte such as 0x02 or 0xFF in a bool is undefined behaviour, and comparisons on it misbehave.

DecodePodNumber with PodValueType::Bool probably treats the field as a one-byte number today. It most likely parses the two hex characters and copies the byte into the destination as it is. A pod that answers 0x02, 0x80 or 0xFF then leaves a bool holding a value the language forbids. Code reading it may see true in one test and false in another, or a comparison with true may fail. The wire format itself is fine: the field is still two hex characters, and the decoder should still report 2 characters consumed. Only what gets stored has to be normalised, so every nonzero byte becomes 1 and zero stays 0. I would fold this into the Bool branch of the decoder rather than leave it to each caller. Every field read through this codec then gets it.

The test should cover 00, 01 and a spread of other bytes, including the high-bit cases 80 and FF. The values 02 and 80 catch a check of only the low bit. It decodes into a uint8_t pre-filled with 0xAA, which proves the byte is fully overwritten with exactly 0 or 1. It also decodes into a real bool and checks that it compares equal to the expected truth value.